Opening a JPEG currently loads the whole file into memory just to check its markers before decoding. That means opening a large file takes memory in proportion to its size. Opening should take little memory whatever the file's size, while still refusing files over the size limit with the same message.

Today InputFile::readAll does two things. It refuses a file whose m_size exceeds the limit, with a message giving the limit in MiB, and then it resizes a vector to the whole file and reads into it. JpegReader::readHeader calls it only to hand the bytes to readJpegStructure. The structure walk is about to read from the open file a window at a time, so the reader no longer needs the buffer, but it still needs the size refusal.

I'll split the size test out into a const checkFileSize and have readAll call it first. That keeps one copy of the message text, and readAll keeps its behaviour for any other callers. I could inline the comparison in the reader instead, but then the message would live in two places. The header needs the declaration. Tests should pin down that the windowed walk agrees with the in-memory walk for each of several window sizes, including windows of a single byte. That includes matching failure messages such as "the file is truncated".